Naming an enum value by its number means a linear scan of the schema's values, and it happens on every enum the JSON writer and the packet log emit. On top of that, the packet log and the resource code keep their own hand-written OTA and transfer state name lists, which can drift from the schema. Lookup by number should be fast, and every place should name values exactly as the schema does.

Today `EnumDesc::name_of` walks `values` and returns an optional name. The text writer already has its own `find_enum_name`, which does the same walk but returns a pointer, because copying the optional name through memory stalled it on every enum. The packet log has `name_or_number` lists for OTA and transfer states and an `enum_name` helper, and the resource code has one more `transfer_state_name` list. I want one lookup on `EnumDesc` itself. It is a `find` returning a pointer, and `name_of` is built on top of it.

For enums whose numbers sit close together I add a `names` table indexed from `first`, with empty entries for holes. I subtract in unsigned arithmetic so that any int32, including INT32_MIN, lands out of range instead of overflowing. For sparse enums like EegSampleRate (0, 250, 256), a table would be mostly empty. Since `values` is kept in number order, I binary-search it instead. The local helpers go away, and the callers use a shared `enum_text` that gives the name, NONE for an unnamed 0, or the number.

Tests should check `find` against a linear scan for every enum: each value's neighbours, 0, and the int32 extremes, so a table that is off by one or misses a hole shows up. They should also pin the OTA names that the log has always printed.